The main window's command handler object has grown into one large class. It covers capture commands, the picture list's file operations (open, save as, delete, e-mail), overlay toggles and magnification, and the remembered still state. It is hard to read and change. Split it into smaller, focused pieces. Every menu item, pop-up, button and keyboard behaviour must stay exactly as it is for users.

Today CMainDialog owns a single MainCommands and calls commands_.DeclareCommands to fill the CommandTable. The magnification box's textChanged goes to commands_.OnMagnificationEdited, and OpenSelectedEvent goes to commands_.OnOpenSelected. Accessors like Magnification, OverlayCounters and LastPicturePath also read from commands_. I am moving the list-file handlers into ListCommands and the overlay and magnification handlers into OverlayCommands. Still state such as the magnification value and the last picture path moves into StillKeeping, which both MainCommands and ListCommands share.

Declaration becomes a free DeclareMainCommands function. It takes all three handler objects plus the host, so the one ordered table of menu entries stays in one place and is not spread across classes. In the dialog I redirect the magnification hook to overlayCommands_ and the open-selected event to listCommands_. The dialog also has to inherit the new host interfaces. Member order matters: stills_ must be declared before the commands that take it by reference, so it is constructed first. Tests should pin down that each menu ID still runs the same action, that the check states for overlays and format still report correctly, and that editing magnification and opening from the list behave as before.